Discovery can be crowded out by forged or noisy replies. Once the server list reaches its bound, every new server is refused for good, even when the forged entries that filled it stop answering. Each round also stops after a fixed number of datagrams, so junk, replies from the wrong address, and the same server answering over and over can use up the round before a real server's late reply arrives. Servers that stop answering should leave the list. Only real, first-time answers to a query should count toward a round's limit, so that a genuine server is still found during a flood.

Today `TakeReply` refuses a datagram that is short, fails the header decode, comes from an address other than the one it announces, or cannot be merged. `MergeReply` returns null for an unknown MAC once `Count` reaches `MaxRecords`. The current test shows the result: after the first wave fills the list, each later wave of 5000 new servers is refused in full, round after round, and only server 0 keeps being seen. The wire test also counts acknowledgements plus refusals up to `MaxDatagrams`. So every datagram the round reads uses up its budget, whether it is a repeat, a forgery or a real reply.

There are two causes. Nothing ever removes a record, so a forger who fills the list once owns it. And the round's bound counts reads instead of useful replies, so cheap traffic ends the round early. The core code will change along these lines. When the list is full and a new server answers, `MergeReply` will evict the unseen record that has missed the most rounds. If every listed server has already answered, it refuses as before. Each record will carry the query it last answered. A second reply from the same MAC before `NextQuery` will be dropped without being merged, counted or acknowledged. A round will stop at `MaxReplies` taken replies, tracked in `TakenCount`. Junk that fails the size or header check will still be dropped without touching any counter.

I could simply delete evicted records. A window may still hold a `TCdhSvr*`, though, so `Retire` will move the record into a retired list that lives until the next discovery begins. It will reserve room in that list first and clear its seen flag, so nothing can fail halfway. The test should prove this: after the whole list leaves, `CheckServerSeen` on the held pointer returns 2 and `GetServerName` still returns "FORGED". Aging works across rounds. After one silent round every server is still listed but unseen. After a second silent round the list is empty. The missed count is probably advanced in `EndRound`, which I still need to check.

There are edge cases to cover. In the second wave, server 0 answers first and the new servers take exactly the other `MaxRecords - 1` places. Every other new server is refused, and `RefusedCount` is 5000 minus that many. Server 0's pointer is unchanged and server 1 is gone. A repeated reply gives false but leaves `TakenCount` at 1 and `RefusedCount` at 0. After `NextQuery` the same reply is taken again. With five queries over a full list, exactly `MaxReplies` are taken and the rest are refused. I will use a small `Mac` helper to build lookup keys.

The wire test becomes a flood of three kinds. It sends junk bytes, replies announcing another loopback address, and repeats of one server. Each batch ends with a new server whose acknowledgement paces the forger. A real simulated server answers half-way through a single 3000 ms window. The expected count is the 40 batch servers, the repeated one and the real one, each taken once. The refusals are only the wrong-address replies. Acknowledgements are broadcasts, so the forger also hears the real server's, which makes `kBatches + 2`. The address test gains `TakenCount == 1`.

Outside this file, the destructor has to free retired records. The fuzz harness should also trap if `TakenCount` goes over `MaxReplies`.